The corpus test treats the four MPP formats (mpp8, mpp9, mpp12, mpp14) as delivering only the eleven basic fields. Their other columns are never checked against the expected rows. The MPP readers now read predecessors, resource names, notes and the other extended fields, so all 22 fields should be compared for these files, the same as for MSPDI and MPX. Reading those extra tables has to be something the caller asks for. A read that doesn't ask for them must still give identical values for every task-table field, so the cheaper default path can't drift from the full one.

Right now kDeliveredFields maps mspdi and mpx to kAllTwentyTwo and the four MPP formats to kElevenOnly. That means the corpus comparison for MPP files stops at eleven fields. RowsMatchExpected calls readScheduleFile with only the path, so it gets the default read. The reader interface now takes a ReadOptions, and readOptionsFor reports that only Predecessors, ResourceNames and Notes need linksAssignmentsNotes. So the default read probably leaves those tables out. If I only widened the MPP entries to kAllTwentyTwo, the links, assignments and notes columns would come back empty and the test would fail for a reason that has nothing to do with the readers.

My plan is to point every MPP entry at kAllTwentyTwo, drop kElevenOnly since nothing uses it anymore, and have the test read with ReadOptions::everything(). I'll keep the full path in a local so the same file can be read twice. One choice would be to pick the options per format with readOptionsFor(delivered). But reading everything every time keeps the main comparison simple, and the second read then gives a real contrast with the plain one.

That second read is the new check. After the ok assertion, I read the file again with the default options and compare canonicalRows of the two schedules over the task-table fields. Those are all the fields except Predecessors, ResourceNames and Notes: Name, Duration, Start, Finish, Id, UniqueId, OutlineLevel, Wbs, PercentComplete, Summary, Milestone, TaskMode, Active, the baseline and actual dates, Work and Cost. firstDifference should return an empty string. This catches the case where the optional tables change other values, for example if work or summary depended on assignment data being read. It applies to every format that opens, MSPDI and MPX included, because it sits after the "none" branch and after ASSERT_TRUE(r.ok()). Files expected to fail are left out on purpose.

The rest belongs with the readers and the benchmark, both of which now take the options. The unit tests check that link parsing only happens when it is asked for, and the corpus test checks that the expected MPP rows hold for all 22 fields. If an MPP file's expected data disagrees on an extended column, this test is where it will show up, so the corpus expectations probably need another look as well.